When a station calls the emulated far end through a relay, the far end reports the connection as "CONNECTED to CALL via RELAY". Later reports reuse that whole string: " DISCONNECTED fm …", " LINK FAILURE with …" and the CALL field of AMD messages then carry the relay path as well. A real modem names only the station's call in those reports, so the console mislabels or mishandles the hang-up. Those reports should name the call alone. Separately, the far end's greeting should be the first thing sent after connecting, ahead of any text queued while the link was down.

Today RemoteStation keeps a single `peer_` string. `PlaceCall` sets it to the bare call. The connect report is built from whatever `Connect` receives, and `RemoteCalls` passes `call + " via " + via` when a relay is involved, so `peer_` probably ends up holding the relay form. Every later report reads `peer_`. That covers the disconnect after `#DD`, the disconnect that cancels a pending call, the disconnect queued in `Pump`, `RemoteDisconnects`, `LinkFails`, and the AMD fallback in `RemoteSendsAmd`. On a relayed incoming call, every one of them except the pending-call cancel leaks " via RELAY2" into text that should hold only a callsign.

I can't simply strip the relay from `peer_`. The connect report legitimately names the path, and `Peer()` is used by the emulator tool to print "-- connected with …", so that form has to stay available. Parsing " via " back out of the string would be fragile. It is cleaner to keep a second field, `peerCall_`, holding the call alone. `PlaceCall` sets both from `call`. `RemoteCalls` sets `peerCall_` before calling `Connect`. All the non-connect reports then switch to `peerCall_`. The header comments on the two fields and on `RemoteDisconnects` should say which form each one holds.

There are some edge cases. Stopping a call while still `Calling` reports a disconnect before `Connect` has run, and that works because `PlaceCall` has already filled `peerCall_`. In `RemoteSendsAmd` a non-empty `aleCall_` still takes precedence. `peerCall_` is never cleared between connections. That is fine as long as every path into a connection sets it first, and `PlaceCall` and `RemoteCalls` appear to be those paths. It is still worth a look for any other caller of `Connect`.

The greeting is a separate problem. `Connect` appends it to `remoteTx_`, so anything the far end queued while the link was down goes out before it. A greeting should open the session, so I'll prepend it instead. While touching the emulator's main, its disconnect-after and OK timers need a connection counter. Without one, a timer left from an earlier connection could hang up or send on a later one. Calling `show()` on connect and disconnect keeps the recorded output in order with the "--" lines.

The test belongs in `IncomingCallViaRelay`. After the handshake, the far end calls `RemoteDisconnects`, and the test settles. The last report must be exactly "(4) DISCONNECTED fm PEER1", with no relay. The console log must contain "Disconnected from PEER1 RELAY2 (TX: " exactly once, which shows the console still records the path from the connect. `mainProStep` must return to `psIdle`, showing the console actually recognised the hang-up.